The test suite names its GoogleTest suites in several different styles: "Islands", "Manifest", "Replicates", "CellProportions", "Plumbing_command_line", "Idat_reader" and so on. The test names themselves are mostly snake_case, but at least one is CamelCase too. This mix makes filters such as --gtest_filter awkward to write, because you have to remember the capitalisation of each suite. It also looks careless next to the rest of the code. I want every suite name, and every test name, to follow one style, all lower-case snake_case. Test bodies and what each test checks must stay exactly as they are.

In this file the island-import tests sit in a suite called Islands, while the test names already read as lower-case snake_case, like ucsc_table_with_bin_and_spaced_names and hostile_inputs. Across the suite the pattern repeats: Manifest, Replicates, Preprocess, Idat_reader, Idat_files, Idat_import, the two Plumbing_ suites, and CellProportions. CellProportions is the worst, since its test name MatchBruteForceOnRandomProblemsIncludingBoundaries is CamelCase as well. There is no behavioural problem here, only an inconsistency that leaks into every filter expression someone types.

The question is which way to normalise. I could move the test names up to CapitalCase to match the suites, but nearly every test name is already snake_case and long and descriptive, so that would touch far more text and read worse. Lower-casing the suite names means one token per TEST macro. It also matches names like plumbing_command_line, which already use underscores between words. So in this file each TEST(Islands, ...) becomes TEST(islands, ...). The cell proportions test becomes cell_proportions with match_brute_force_on_random_problems_including_boundaries. Everything else gets the same lower-casing of the suite's first letter.

GoogleTest has a constraint worth checking. Its documentation advises against underscores in suite and test names, because it pastes the two together with an underscore to form a class name, and that pasting can collide. The suite already uses underscores freely in test names and in the Plumbing_ suite names, so I am not making that any worse. It is also worth a quick look that no two renamed suites now produce the same class name. Islands, Manifest and Replicates each live in their own file, and lower-casing one letter cannot merge two distinct names. Idat_reader, Idat_files and Idat_import stay distinct as idat_reader, idat_files and idat_import.

Anything that refers to these suites by name has to move with them. CI scripts, CMake test registration (gtest_discover_tests uses the names it discovers, so that should follow by itself), and any documentation that mentions a filter like Islands.* probably need a grep. Case matters in gtest filters, so a stale Islands.* would quietly match nothing rather than fail loudly. That is the one real risk in the change.

The test bodies stay untouched. The read helper, the expected strings such as "error: islands.txt:2: line has 2 columns, but BED needs 3 or more", the Temp_dir and gzip fixtures, and the comments above the fuzzing-found cases all remain as they are. The comments describe behaviour, not the suite name, so none need editing.

No new test is needed, since nothing about the code under test changes. What pins the change down is that the full run still discovers and passes the same number of tests as before, under the new lower-case names. Filtering with islands.* should select exactly the seven tests in this file.